The step that stores an opened file's path in the shared path buffer is written out twice, once for project files and once for image files, and neither copy can be reached from tests. It should be a single shared routine with a test confirming it keeps at most 100 bytes, never splits a UTF-8 character, and always zero-terminates.

Right now project opening has a private remember_project_path, and the image code has its own remember_object_path. Both take std::min(path.size(), obj_path_max_chars), step n back while path[n] is a UTF-8 continuation byte (top bits 10), zero-fill ObjfilePath and copy n bytes. They are identical, so one can drift from the other without anyone noticing. I'll keep one definition next to FileNameAutoAddBinHex, declare it in that header with a comment saying what it stores, drop both private copies, and have open_project call the shared one. The save-path rework in the same file is a separate matter.

The test should pin down the boundary behaviour. A short path is kept as is. 120 ASCII bytes are cut to 100. A 3-byte character sitting at bytes 99 to 101 is dropped whole, leaving 99 bytes. A 3-byte character ending exactly at byte 100 is kept. Before each case I fill ObjfilePath with 'x', so reading it back as a C string also shows that the routine leaves a terminator after the kept bytes. That reading probably relies on the buffer being longer than 100 bytes, which is worth confirming. ObjfilePath is a global, so I zero it at the end. The test needs <string> and core/globals.h.